The record sheet tests build their own test environment. They load the shipped rules tables, settings and part pictures themselves, and they catch drawing through a section recorder kept only for these tests. Other print tests already use a shared print fixture, so there are two setups and two ways of recording drawing. The sheet tests should run on the same shared print fixture and its recorded log, so that all printing tests check output the same way.

Right now SheetTest is a plain gtest fixture. SetUpTestSuite reads the rules, sets the settings defaults, fixes the decimal separator and loads graphics. The constructor installs a TSectionRecorder as the printer and builds the game car and the TfrmPrint over a 365×373 bitmap. The tests then read Recorder.Texts, Recorder.Shapes and Recorder.Fonts. All of this probably duplicates what PrintFixture already sets up, and that fixture appears to provide V(), FCar, Form, Log() and a page recorder whose Texts entries carry Font. So I plan to derive from PrintFixture and drop the suite setup, the constructor, the destructor and the members. I will keep Open, which now makes its own working folder, and add helpers that work on the log. Texts() keeps the "Text " lines with that prefix removed. Shapes() keeps every other line. Fonts() builds "Name size" from the recorded font of each text. Clear() empties both the log and the page's recorded texts, so that Texts() and Fonts() stay in step.

The tests have to change to call these helpers. Some expectations also change. Shape lines now read "Rect" where they read "Rectangle". The title-block positions shift because the shared recorder measures text width differently, so the comment about 3 units per character and point must go. The tests should pin down the exact text and shape sequences and the font list for both PrintFont settings.